When a batch of new records arrives whose keys are integer ids made in sequence, the equality index scatters them across the whole hash table, so every insert or probe touches a fresh, random cache line. On large batches this is slow. Keys that count up should sit next to each other in the table, so that a long run of them reads memory a few cache lines at a time. Which region of the table a run lands in should still be a keyed, unpredictable choice. Matching must stay exactly as it is: integers, floats and decimals that match each other still share one class hash.

Today a key's class hash is built by folding each value into a running hash with key_hash_fold, and class_hash() finishes with a fold of the size. An integer value folds a 1 tag and then its key_int_class. The fold multiplies by a large odd constant, so two ids one apart end up with unrelated hashes. The equality index is a HashMap keyed by that hash, and it mixes keys again. The result is that sequential ids land in random slots, one cache miss per key. Several places repeat the integer fold by hand: Key::push, push_i64, value_class_hash, single_value_class_hash, and Memory::class_hash_of for the small-i64 case. They all have to agree bit for bit.

My plan is to hold back the low 4 bits of an integer's class and put them straight into the finished hash. Every value before the last folds its held bits in as the next value arrives. So only a key whose last value is an integer exposes raw low bits; everything else about the hash stays mixed. I'll carry the held bits in an int8_t low in State, with -1 meaning none. I'll add three helpers to share the work. key_hash_fold_held flushes the held bits. key_hash_fold_int folds the tag and the class without its low bits, then holds the low bits. key_hash_finish folds the size and, if bits are held, replaces the low 4 bits of the result with them. value_class_hash gains the low parameter and flushes first. The small-i64 path in class_hash_of and single_value_class_hash switch to the helpers so they produce the same result as a built Key. Reset must set low back to -1.

I could have changed only the table's hasher, but the hasher sees nothing except a 64-bit class hash that is already mixed. The locality has to survive into the class hash itself, or it is lost. Floats and decimals already hash through int_class_of when they can match an integer. Because they go through the same helper, a float like 16m+9.25 still shares the integer's hash, low bits included.

The table side is a hasher I'll call ClassHashBlocks. It keeps the low 4 bits, mixes the rest with process_hash_key via mix_for_table, and XORs the low bits into the top bits. Those top bits are where the open table takes its tags; without this, the 16 neighbours in a block would all carry one tag and tag filtering would do nothing. The index in the memory file becomes detail::OpenTable<uint64_t, Bucket, ClassHashBlocks>. I still need to check that OpenTable accepts a hasher that way, and that its tag shift is 57, matching the `low << 57` in the hasher.

There are edge cases. Negative ids: the mask on a uint64_t class handles them uniformly. Saturated far integers share a class anyway. Null keys return nullopt before finishing, so the held bits don't matter. At most 16 class hashes share the mixed upper part, so clustering is bounded. A pair key (a, 5) must still spread all 4096 values of a, because a's low bits are flushed when the 5 arrives.

The tests should pin down these things. For runs of 16 the low bits equal j and the upper bits are shared, and runs differ across 1000 blocks. The push_i64 path agrees with the Value path. Floats and decimals land on the integer's hash. Keys whose first integer differs stay apart. In the table, the slot's low bits are j, the middle bits are shared per block, and the 16 tags are distinct. A randomized memory test then crowds blocks with runs, keys 16 apart, moves and removals, and checks that matching() agrees with a model.